The printer-port dialog opens the COM port itself and sends the printer setup codes directly. The register does the same work in its own code at start-up and when the printer is switched. Port handling is therefore spread over the UI. The dialog should only ask for and check a port number. Whoever owns the printer should open the port, and the dialog's test should be wired the way the register wires it.

Today Einstell takes a DruckerPort and a callback. In ok() it closes the port if it is open, sets the number, opens the port, and sends TabulatorSetzen and StatusAutomatikEin. On failure it shows the "kann nicht geöffnet werden" message itself. Kasse holds near-copies of this in DruckerStarten and DruckerUmschalten, both using one PortMeldung of its own. I want one printer service, built on the port, with starten, umschalten and waehlen, and a single place for the message text. Einstell then loses its port. It emits portGewaehlt with the number and the field text and waits for an answer: accept() when the port opens, or nichtGeoeffnet() with the message, which keeps the dialog open. I use a signal rather than passing the service into the dialog so the dialog stays free of the model.

The test fixture has to wire the dialog exactly as Kasse::schnittstelleWaehlen does. It builds a DruckerDienst on the fixture's port, connects portGewaehlt, and on success records dienst.port() and accepts. The tests should pin down three things. A failed open still shows the message and keeps the dialog up. The reported port is the one that actually opened. Non-numbers, or numbers below 1, never reach the signal.